Generated native bodies can keep a JNI local reference after the handle that owns it has deleted it. Typical cases are binding the result of an array load or a cast to a raw reference, or returning a handle the body still holds. The code compiles, and the reference is already gone when it is used. I want the helper API to reject these patterns at compile time. Passing a temporary handle straight into an operation should still work, and so should returning an owned handle by moving it out. Array elements should also come back with their element type, such as jstring for String[], without an unchecked cast.

Right now every Site and Frame operation takes raw JNI types: jobject receivers, jarray or jobjectArray arrays, and std::type_identity_t<P> arguments. A Local<T> reaches them through its implicit operator T(). That conversion is the weak point. Passing a temporary Local into a call is fine, because it lives to the end of the full expression. But the same conversion lets `jobject s = site.aaload(...)` or `jobject o = site.cast(site.aaload(...), cls)` compile, and the temporary deletes the reference at the semicolon. On the return path, to_java releases anything that has release(). Otherwise it static_casts, and that covers a Local the body keeps and that will delete the reference as the body unwinds.

My plan is to remove the dangerous conversion and give operations a parameter type that still accepts everything legitimate. In Local, operator T() becomes lvalue-only (const&), and the rvalue overload is deleted. A new Borrow<T> accepts a raw reference, nullptr, or a const Local<U>& (temporaries included), so operations borrow for exactly the duration of the call. Borrow<P> applies only to reference types: detail::Arg<P> chooses Borrow<P> for pointer-like JNI types and leaves primitives as P. Call, construct, static call, static set, get, the array operations, cast and athrow all switch to it. An alternative is overloading each operation for Local&& and raw refs, but that multiplies signatures for no gain.

For results, to_java builds a Returned<R>. Returned takes a raw borrowed reference, nullptr, or a Local<U>&&, which it releases. Its const Local<U>& constructor is deleted, so a body that returns a handle it still holds fails to compile and has to move it. The void branch leaves to_java. I still need to check that every caller with a void result avoids to_java, or that it gets its own path.

Banning rvalue conversion breaks some spots inside the library itself. `IsInstanceOf(value, f_.pin(target))` and `NewObjectArray(size, f_.pin(element_class), ...)` both convert a temporary Local<jclass>. I'll use an explicit `.get()` on the temporary in one, which is valid because it outlives the JNI call, and a named clazz in the other. I'll also bind pin's result to a name in catches. Local gains an `operator==` against nullptr so null checks keep compiling for a Local of any value category. Borrow converts to T, so the `== nullptr` checks on borrowed parameters are unchanged.

Typed elements come from making aaload a template that defaults to jobject. The untyped JNI work moves into a private aaload_object in the source file, and the template rewraps the released reference as Local<T>. Cast keeps its Borrow form, which returns a raw T for borrowed inputs, and null still passes. It also gets a Local<U>&& overload that checks through the borrow form and then transfers ownership into a Local<T>. That way a cast of a fresh element yields an owned handle, not a dangling pointer. The failure still raises ClassCastException with "cannot cast to " plus the internal name.

Tests should cover the compile-time rules first. Initializing a raw jobject from a temporary Local must not compile, and neither must returning a still-live Local lvalue through Returned. Moving a Local out and returning a raw argument or nullptr must both compile. At runtime: aaload<jstring> on a String[] yields usable strings; casting a Local null returns a null Local; a failing cast raises the exception with that message; and the existing NPE messages such as "AALOAD npe" and "ATHROW npe" are unchanged.